Right clicks and context-menu requests aimed at the embedded browser page are swallowed only when they pass through the program's own two message loops. A dialog's or message box's loop lets them through. Every loop on the thread should swallow them.

Today ProcessMessages and Run each call Filtered, which asks g_messageFilter (set through SetMessageFilter) whether to drop a message before TranslateMessage and DispatchMessageA. That covers only these two loops. A modal dialog or MessageBox runs its own loop, so right clicks on the page reach the control there. Adding the check to more loops can't work, because the system's loops aren't ours. So I'm moving the filtering into the browser host. It will install a thread WH_GETMESSAGE hook that calls FilterMessage on each message taken with PM_REMOVE and turns a swallowed one into WM_NULL. The hook is installed when the first host is created and removed when the last one is destroyed. With that in place, the filter plumbing here is dead, and SetMessageFilter and Filtered go, along with the declaration and whoever calls SetMessageFilter.

One edge case is that a peek without PM_REMOVE must be left alone. The test should post each case message and take it with PeekMessageA and PM_REMOVE. A swallowed message should arrive as WM_NULL, and any other message should arrive unchanged.